The `events` and `trips` commands read each front clip in their own way, separately from the events library the app uses. For the card's own camera this lets the command drift from what the seek bar shows. A camera event on a standing car also often comes out with no position: the car repeats one fix, and the event lies far from the moment that fix first appeared. The command should read a clip the same way the app does, keep the seek bar's own-camera impact rule and event moment, and attach the position recorded at the event's moment.

Today the command file has its own `ReadClip`. It opens the clip to read the container duration. It loads the clip into `KGPSData2` and then splits by camera. With a `CameraTrack`, it falls back to the latest fix or G time for the length, runs `DetectCameraTrack`, and copies fixes into the cached track. Otherwise it runs `DetectOwnCamera` on the per-frame GPS and G arrays and builds the track from records spaced `length / n` apart. It then caps both the points and the events. This is a second copy of reading that the app also needs, so the two can silently diverge. I want one clip pass in the events library, and the command should only call it.

So I move that body behind `events::ReadClipRecords` in a new `events/ClipPass.h`. The caller passes the path and a `ClipFacts` built from the record's kind, event offset and reason, with length 0. The pass is probably the one that fills in the length, from the container first and then from the track. Once the command no longer opens files itself, it no longer needs `fcntl.h`, `unistd.h` or `cameras/ContainerTime.h`. The caching in `ReadCard` stays as it is: it reads the cache first, and on a miss it reads the clip and writes the cache.

The missing position comes from `DetectOwnCamera`. It keeps one entry per change of position, speed and course. For each merged event it then picks the nearest of these and accepts it only within `kFixNearS`. A standing car has a single entry near t=0, so an event at 12 s gets no fix at all. The records repeat the last fix, so the record at the event's own index is the right position whatever its age. I drop the list of fixes and keep only the previous record to dedupe the speed and heading samples.

For each event I index `e.t / step` and clamp it to the usable range. I stop at once if `step <= 0` and skip an index past `gpsCount`. I accept the record only if it is `Usable`, finite, within ±90 and ±180, and not exactly 0,0. Because the nearness check is gone, that validity check now carries the guard against bad records.

A test should build an own-camera card from two clips of 60 frames over 60 s. Both have a constant RMC fix at 48°07.038'N and speed 0. The normal clip has a 1.0 g jolt at frame 33, and the EVGS clip has an event time of 12 in its G records. The `events` command should give exactly two lines. One is an impact at t 33 with clock 2023-05-14T11:00:33, which confirms the low own-camera threshold still applies. The other is a camera_event at t 12 whose lat equals 48 + 7.038/60.